The built-in loopback line does not behave like a real port with a loopback plug on it. Its pseudo-terminal ignores parity and data bits smaller than 8. Asking for 7 data bits or even parity reads back as 8N, and bytes come back unchanged. Modem lines fail outright. That makes it useless for checking how the component handles frame settings and RTS/CTS or DTR/DSR wiring without real hardware. I want the loopback to keep the requested parity and data bits. It should echo bytes as such a frame would, losing the top bit at 7 data bits. Its modem lines should follow the way a plug wires them.

Right now PosixLine::Apply writes the requested settings into termios and then returns ReadBack, which is just what tcgetattr reports. On a pseudo-terminal that is always 8 data bits with no parity, no matter what was asked. Modem and SetModem go through TIOCMGET, and that fails on a pty, so the component sees an error. The loopback end lives on the same code path as a real device, and that is the whole point. So the fix belongs in the line object, switched on only for the near end of the loopback, not scattered through the component.

The state the pty cannot hold goes into a shared LoopbackPlug. The loopback line creates a new one on each Create and hands it out, and PosixLine::AttachPlug stores it. The echo reads it on its own thread, so the plug guards itself with a mutex. I split the current Apply and ReadBack into device-only ApplyToDevice and DeviceSettings. The public Apply then sends the device a plain 8N version of the request, with parity set to None and byteSize set to 8. That stops termios from getting a frame it would only drop. Apply then records the requested frame in the plug and returns the device's answer with the plug's parity and data bits laid over it. The rate and stop bits still come from the device. ReadBack does the same overlay. I could have made DeviceSettings fake the values itself, but keeping the device path clean means a real port never runs plug logic.

Edge cases: AttachPlug does nothing when the line is not open, so a stale plug cannot outlive a failed Open. Close resets the plug, so reopening a real device afterwards does not inherit loopback behaviour. If ApplyToDevice fails, its error comes back unchanged and the plug is not updated. This is because Keep runs only after the device accepts the settings. SetModem with a plug just sets the outputs and always succeeds. Modem reports the plug's wiring, with RTS looped to CTS, DTR to DSR and DCD, and RI left unwired.

Other places need changes too. The header comments for Apply and Modem have to describe the plug case. LoopbackLine must run each byte it reads through Carry before echoing it. The check-side LoopbackEcho needs to expose the plug, and whoever opens the device has to attach it; that caller code still needs a look. The test should set 7 data bits with parity 2 and check that every byte value comes back masked with 0x7f. It should then set 8 data bits with parity 1 and 2 stop bits and check that bytes come back unchanged. It is also worth confirming that the settings read back match what was requested.